The aligned initializer rows in the OnlyABetterResultChangesTheTotals test do not match the project's formatter output: the padding after some entries is off. The table should be formatted the way the formatter wants, so format checks pass and future edits to the test don't produce noisy whitespace churn.

The steps array in OnlyABetterResultChangesTheTotals lays out eight Step entries in two rows of four, with extra spaces used to line up columns. Right now the padding is placed so the columns don't line up: the first row has two spaces after the first entry and one after the second, while the second row has four after {2, 40, 30, 150, 290} and three after {2, 1, -5, 150, 290}. The formatter aligns columns to the widest entry in each column. Those widest entries are {8000, 1, 999, 150, 290} in column two and {1, 100, 110, 120, 250} in column three, so the padding belongs after the shorter entry that sits above or below each of them.

I will only move whitespace. Every number in each Step stays as it is, and so does the order, so the loop calling UpdateOverallScore and the assertions that follow behave exactly as before. I am not going to rewrite the array as one entry per line, because that would go beyond what the formatter asks for. No new test is needed, since nothing the test checks changes.